Today, anyone who may read a registry's lock file can take its lock, even a user who may not write the registry. Such a user can stall every writer. On file systems that emulate locks with record locks, a read-only handle may not lock at all. A writer waits for a held lock with no way out and no sign that it is waiting. If the lock file is removed or replaced meanwhile, two writers can each believe they hold the lock. Writing past the process's file-size limit gives an unclear error. Only writers should be able to hold the lock, waiting should be cancellable, and each failure should give a clear status.

Right now the lock file is opened read-only. The comment above the code that opens the lock file calls it readable by all whatever the umask, and when root makes it, it gets the registry file's owner. The reasoning was that a lock needs nothing more, so another user's lock file locks out nobody who may read it. The flip side is that anybody who may read it can also hold it. A user who may only read the registry, or not even that, can take the lock and keep every real writer waiting. Also, where locks are emulated with record locks, a lock usually needs a descriptor opened for writing. So I'll open the lock file read-write and say in the header that a lock file the user may not write refuses every change with ERROR_ACCESS_DENIED, not one they may not read.

I'll tie the lock file's access to the registry file's rather than choosing a fixed mode. A new GiveLockAccess follows the registry's owner (when root) and group, and its mode and ACL are cut down to the writers only. That keeps the rule "those who may hold the lock are exactly those who may write the registry" true under groups and ACLs, which a fixed 0600 or 0660 would not. When fchown to the registry's group fails, the group must get no more than others, because otherwise I would be granting rights to a group that never had them on the registry. When the registry does not exist yet, it will be its user's alone, so the lock file gets 0600. I'll only touch a lock file this user owns, or any lock file when running as root.

Waiting is the second gap. A blocking lock call gives the user nothing to cancel, so the wait will go through the process's hooks: waitForLock is called while waiting, and when it says to give up, RegTransact returns ERROR_CANCELLED and nothing is changed. The header has to point to the process hooks and list ERROR_CANCELLED among RegTransact's results.

While we wait, or while we hold the lock, another program may remove the lock file or put a new one in its place. Our lock then sits on an inode nobody else looks at. After taking the lock I'll check that the name still leads to the file we locked, and if not, start the change over. So the body can run more than once. This is a second reason besides the existing one where another program made the file first, and the comment must now say plainly that body may rerun and must set everything each time. I'll cap the restarts with kLockRounds so a hostile loop cannot spin forever. I still need to decide which status answers when the rounds run out. ERROR_LOCK_FAILED will cover a file system where locking fails outright.

For the file-size limit, EFBIG from the write path will map to ERROR_FILE_TOO_LARGE, and, like the quota error, it changes nothing. WriteStatus gets that mapping, the status table gets messages for the three new codes, and the header gets the constants 167, 223 and 1223 in numeric order.

Tests should pin down the following. A child writing during a transaction really waits, reported through a waitForLock hook over a pipe, and it has not exited while the parent still holds the lock. The transaction never sees the child's key. When the registry already exists, the body runs exactly once. After the parent finishes, both writes are in the file. I'd also want cases for a lock file's mode and group following the registry, for a hook that cancels, and for a lock file replaced during the wait.